The special-registration download treats every record the database refuses the same way as a database that can no longer store anything. One bad record stops the read, keeps the old start time, and prompts a critical "will re-import" message. The next update meets the same record and fails again, so the download never moves forward. Refused records should be reported but not re-read. Only a real storage failure or a read error should hold the start time back. Every closing message, including "no new data", should also show the faults the JV-Link service reported.

Right now `readAll` passes a record callback to `readToEnd`. The callback calls `DownloadDB->SetData` and then answers true only if `StorageFailed()` is false and `NotStoredCount()` is still zero. So the first refused record ends the read, and `readAll` turns that into `ReadEnd::Error`. `cmdRead_Click` saves `TKFromTime` only on `ReadEnd::Normal`. Any non-empty `NotStoredText()` produces the critical message saying the next update starts from the same data. A single malformed or rejected record therefore blocks this download for good. That is the cause, and it sits in how the callback decides whether to carry on.

`clsDBConnect::SetData` now returns an `Outcome` of `PassedOver`, `Stored`, `Refused` or `StorageFailed`. It still counts refusals and records storage failure internally. I'll have the callback continue unless the outcome is `StorageFailed`. That way a refusal is counted and reported, and the read carries on. I'll also return `readToEnd`'s result directly, because it already yields a `ReadEnd`, so the local bool and the mapping go away. `ReadEnd` is now the shared free type rather than a member of `frmTokuDown`. The shared download helpers now live outside `frmDataImport`, so I'll drop the `frmDataImport.h` include. I still need to check that this file picks up `ReadEnd`, `readToEnd` and `withFaults` through its remaining includes.

The closing messages need three separate cases instead of one check on "not stored". I'll read `StorageFailed()` into a local before the dispatcher is reset. That case keeps the critical "will re-import" message along with the not-stored text. A read error with some records read gives the exclamation "ended partway" message, with any not-stored text added. A normal finish says the update finished and adds the refused-record text if there is any. It uses `vbExclamation` when there are refusals or faults, and stays plain OK only when there are neither. When storage fails, the callback stops the read, so `end` should not be `Normal` and the stamp stays put. That matches the comment I'll add: refused records are told once and not re-read, and after a storage failure or read error the next download starts from the same data.

Faults must be taken from `JVLink1->faults()` before `JV_Close()`. The other form notes that the service forgets its faults at the next open, so I'll capture them first. The "no new data" branch runs before any close, so reading faults directly there is fine. Separately, `DatabasePath` now sends `TOKU` to `Data.mdb` like `RACE`. That fits this download always belonging to the current week.

Tests should pin down several things. A run with one refused record reads to the end, saves `TKFromTime`, and shows the not-stored text in an exclamation box. A storage failure keeps the old stamp and shows the critical message. A read error with refusals shows both texts. A clean run with a JV-Link fault shows the fault and uses an exclamation icon. The no-data message carries the faults.